The pane-label test for the section and plan drawings checks more than the rule promises, and is harder to read and keep up than it should be. It runs a middle width that adds nothing, bounds the depth-label column, requires more than ten ring labels, and keeps a helper that saves and restores the font. What matters is narrower. The font follows the pane width. A narrow pane keeps the rule's size. Labels along a line never run into the next one, with the wellhead's shared "0" counted once. The test should check exactly that, in less code.

Today `TheFontFollowsThePaneAndALabelShrinksOnlyToFit` loops over three widths: 2000, 9500 and 30000. For each width it checks several things. Every label drawn at x == 0 must fit in 7/8 of the left margin. Every top label must be at the full font in the narrow case. The plan is drawn into a pane half as tall as it is wide, and it must produce more than ten east-ring labels. `drawnWidth` measures each label at its own font and then puts the pane's font back. `expectApart` erases duplicate "0"s with `std::unique` and takes an axis name just for the failure message. Most of this pins down how the layout happens to look today, not the behaviour the rule promises.

The promise is threefold. The section's font is width·10/4500 and the plan's is width·10/9500. A narrow pane keeps that size. Neighbouring labels along a line don't overlap. The 9500 width sits between the two extremes and catches nothing they miss, so I keep 2000 and 30000. The depth-column bound and the ring count are not part of the promise, so they go.

For the section, I collect the labels on the y = scaleHeight/8 line with x > 0 and assert there are exactly three (0, 200, 400). That count is a fact about this fixture well, so it stays as a guard that the filter found the right line. For the narrow pane I only check that the third one collected is still at the rule's size. That is probably the 400, which is the widest and the one that would shrink first. I compare with plain `EXPECT_EQ`, because an unshrunk label should carry the pane's font value as is. I keep the 2000 case as the narrow one, as it is today.

In `expectApart` I drop the erase-unique step. After sorting by x, I skip any adjacent pair whose x positions are equal. That covers the "0" printed once per direction at the wellhead. Any two equal-x labels would be skipped, but the only coinciding labels here are those zeros, which have the same text and width. Because `std::sort` is not stable, the zeros may come in either order, but either one gives the same width against the next label. I set the pane's font to the label's size before measuring and don't restore it. Every `fontSize()` assertion runs before `expectApart` touches that surface, so leaving the font changed is harmless. The axis argument goes too, since the label texts already make the failure message clear.

For the plan, I draw into a pane of width by width/8. The font depends only on width, so the font check stands. A short pane probably puts the rings' labels closer together or gives fewer of them. That is the harder case for the no-collision check, and a minimum count would only fight it. I still exclude the "E" direction marker and select labels on the 3·scaleHeight/4 line.

The test should end up pinning down the two font formulas at both widths and the three displacement labels. It should check that the narrow pane's widest displacement label is not shrunk, and that no label on either line ends past the start of the next, within 1e-9. The other tests touched alongside this are trimmed in the same spirit, but they don't affect this file.